When a windowless control is reached through a focus proxy and holds the keyboard focus, hiding or disabling it leaves the form's active control pointing at it. Keys then go to a control the user cannot see or use. A hidden or disabled control should give up the focus.

Right now Control::SetVisible and Control::SetEnabled only flip their flags and invalidate. They never check whether the control's keyboard proxy has the focus. The form keeps reporting the proxy's control as ActiveControl() after it is hidden or disabled. With the new OnActivate handling, which sends focus back to the form's active control on reactivation, that stale entry matters even more. I'll add a small helper on Control, LetFocusGo. When keyboardProxy_ is focused and the control has a form, it calls form->FocusMoved(nullptr). SetVisible calls it when going hidden and SetEnabled calls it when going disabled, in both cases before the flag changes. Both setters already return early when nothing changes, so repeated calls do nothing, and showing or enabling never calls LetFocusGo. Clearing to nullptr is simpler than picking a next control, though moving to the next tab stop might be better UX later.

The test focuses a proxy for form.Link and then hides Link. It focuses another proxy for form.Picture and then disables Picture. Each time it expects ActiveControl() to be nullptr. Hiding a parent whose child holds the focus is probably not covered by this check and still needs a look.